AcDbEntity lets callers read a colour as an AcCmColor, but they cannot set one that way, and they cannot copy another entity's layer and colour onto an entity. Code written against the usual ObjectARX entity API needs both calls to compile and to work.

Today AcDbEntity only sets colour through setColorIndex. The color() getter builds an AcCmColor from the index alone, so colours are probably kept only as an index. Because of that, setColor can simply forward color.colorIndex() to setColorIndex, with the same doSubents default. Storing true colour or a colour method would be a bigger job that nothing here needs. Any true-colour information in the argument is lost, which is acceptable for now.

setPropertiesFrom has to copy the layer and the colour. I check isWriteEnabled first and return eNotOpenForWrite, then return eNullObjectPointer if other is null. I write the layer name as group 8 with vplat::SetTag, then hand off to setColorIndex, which probably checks write access again. Linetype and the other properties are not copied. The header comment should say it takes only layer and colour. A test should confirm that the layer and colour index carry over, that a null source is rejected, and that an entity opened for read is refused.